The daemon's drain loop hands number statuses to the queue store as Latin-1 strings built from `status::k...` constants. Now the queue store has moved out of smsd into the shared queue component, and its `FinishRound` takes a typed status instead of a string, so the daemon no longer builds against it. The daemon should speak the queue's own status vocabulary, so that a misspelled or unknown status cannot reach the store and the daemon stays in step with the shared queue code.

Right now `OutcomeStatus` maps Kannel's `Outcome` to a `const char*` from `status::`. `DrainLoop` turns that into a `QString` with `QString::fromLatin1` and passes it to `store.FinishRound`. The shutdown path does the same with `status::kWaiting` when a round was marked but never sent. The relocated `QueueStore` lives in `telvoro::queue`, and its `FinishRound` now takes a `NumberStatus`. Its comment lists Submitted, Rejected, Waiting or Unknown as the values it expects, so the string form is simply gone.

The simplest fix is to have `OutcomeStatus` return `NumberStatus` directly, with the same four cases plus the fallback to Unknown after the switch. Then I pass that value straight through. I could keep the strings and convert at the call site, but that only moves the stringly-typed step elsewhere. The enum lets the compiler check the mapping. Since the daemon stays in `telvoro::smsd`, I add using-declarations for the queue names it touches: `ClaimedRow`, `ClaimLost`, `NumberStatus`, `PrepareQueueDatabase`, `ReportCounts` and `Round`. That beats qualifying every use or pulling in the whole namespace.

The `status` local is now a `NumberStatus`, so I still need to check whether anything later in the loop formats it into a log line or text. If so, that spot needs a conversion. Includes probably need to point at the new queue headers. Tests should pin down that each outcome reaches the store as the matching status, and that a round marked during shutdown goes back to Waiting with the text "not sent: stopping".